The playfield's bottom row and the tile-alignment helpers are defined again and again in several source files as private copies. These copies can drift apart and bring bugs. There should be one shared definition that every module uses, so the field geometry stays consistent everywhere.

This file keeps its own FIELD_BOTTOM enum entry, computed as MAP_ROWS * TILE_SIZE - 1, and a static alignDown that masks with -TILE_SIZE. The hero code has the same two, plus isAligned and isXInside. The monster code has its own isAligned, and the map code has a second FIELD_BOTTOM and a static isXInside. The platform code does the alignment mask inline, and the game loop hardcodes 191 as the last row when it drops the start position. I'm moving FIELD_BOTTOM, alignDown and isAligned into the shared map header as an enum and inline functions, and I'm exporting isXInside. Each private copy then goes, so that a second definition of the same name can't clash with the shared one.

In this file that means only deleting the local FIELD_BOTTOM and alignDown. The remaining enum values (HINT_FRAMES, FRUIT_ENERGY, CENTRE, NO_SOUND) stay as they are. The file probably already includes the map header through its other uses of map data, but I still need to check that. A test should confirm that hint and fruit behaviour near the bottom row is unchanged.